The main window gives a verdict for the current case, but it does not show how much load margin is left. There is also no way to study the case: sweeping an input, finding its capacity, or searching for the lightest profile. Engineers want a margin line over the results. They also want a Studies menu that opens a window on those three studies. The window should follow the working case, so that exploring a design does not mean editing and re-running by hand.

Today the MainWindow header declares the panels, the results model and the list, and a menu of Database and Help openers. It has nothing for a reserve factor and nothing for studies. The result area in buildLayout holds only the list. showCalculation fills the model and updates the caption. I'll add a MarginLine member placed above the list in the result widget. I'll expose it through an inline marginLine() accessor so tests and the screenshot tool can read its verdict and λ*. After each showCalculation I call margin_->showCase with the current case. The reserve is computed later, once the event loop runs, so editing stays responsive.

The studies window is opened with openStudiesWindow(page), where page 0 is sweep, 1 is capacity and 2 is lightest profile. I keep it in a QPointer instead of a raw pointer so it is cleared when the user closes the window. That way showCalculation can forward caseChanged only while the window exists, and studiesWindow() returns null after close. Forward declarations keep the header light. I still need to check how the new Studies menu entries wire to this. Tests should pin down that the margin verdict and reserve equal what the core's CaseRunner and reserveFactor give, including after an edit. They should also check that each page matches the core study functions for the shown case.